When a record stored by another program has no value in a field, the record editor fills in a guess: NULL check boxes show as checked, and an unlisted or missing frame type code shows as "Plastic". Saving can then write those guesses back. Unknown values should look unknown, and stored values should stay as they were.

The loading code will stop guessing. NULL checks become PartiallyChecked. A frame type code that no entry carries leaves the frame type list at index -1, and the codes are written back unchanged on save. The record model tests are updated to match. Several test fixtures relied on the old default. This one builds a frame with only JOB and Type "Plastic", and AnOpenListKeepsTheWindowsKeys then works with the frame type ComboFields entry as if it already had a choice. Once loading no longer guesses, that combo probably opens with no selection, so the Right/Left stepping and the click check would start from a different state.

The test is about key handling, not about unknown values. So I would rather give the fixture a real choice than change what it asserts. I set both R-ETYPE and L-ETYPE to "1", alongside Type "Plastic". Other fixtures pair these the same way, so "1" is probably the Plastic code. I still need to confirm that the combo then starts where the test expects.